A logger folder whose name is not valid UTF-8 cannot be reliably opened, listed or cleaned up. Its path passes through a QString and back, and that round trip cannot reproduce such bytes. Folders should be handled by their exact bytes end to end, so that those loggers' files can be imported.

In this file, `RemoveLeftoverParts` takes a QString and turns it back into bytes with `QFile::encodeName` before calling `opendir`. If a folder's name is not valid UTF-8, decoding it into a QString and encoding it again does not reproduce the original bytes, so the wrong path gets opened. The caller probably never gets the real name back. `PartFile::Create` already takes a QByteArray, but it joins folder and name by hand, checking for a trailing slash. I'll change `RemoveLeftoverParts` to take a QByteArray and hand it straight to `opendir`, which lets the QFile include go. For the join I'll use the shared `FilePathBytes`, which the tests also use, so that the rule lives in one place.

Callers of `RemoveLeftoverParts` still need a look so they pass bytes and not a re-encoded QString. The folder list, `ListLoggerFolder` and the folder path the window holds are moving to bytes the same way. A test should create a folder named with a non-UTF-8 byte, and one holding a bidi control, then check that the folder opens from the list, that its files import by their bytes, and that leftover part files inside it get removed.